The editor benchmarks check that picking and terrain undo stay well inside a 2 ms frame, but nothing measures naming a new entity. That cost grows with the level file: a new name is tried number after number, and every try must avoid names the level document still holds. In a large level whose file holds many of the names a new crate would get, placing an entity could stall a frame unnoticed. I want this cost measured on level files of 2,000, 4,000 and 8,000 elements, with its physical limit beside it in the same run: reading every element's name once.

The bench file now holds two pairs: picking an entity against the plain slab test over the same boxes, and terrain undo against copying the cube data of the slices it rebuilds. Each cost sits beside its floor, so a regression shows up as a widening gap and not as an absolute number that depends on the machine. New-entity naming should follow the same pattern.

`NewEntityName` asks the factory's `MakeFreeEntityName` for a free name. The factory probably steps the type's creation count, and each candidate is checked against what the level file holds. That check used to be `LevelFileHoldsName`, which walked every child of the document's root for every candidate. With n held names in a row, that is n tries each costing a full walk, so the cost is quadratic. Naming now reads the file once per new name into a set, adding the link list names as well, and merges the names the editor message system holds. I want a benchmark that would have caught the quadratic form and that now guards the single read.

To reach the worst case, the document has to hold exactly the names the next crates would get. Those names must not belong to live entities, or the factory would skip them for another reason. So I write a temporary level file with level 1's terrain and `count` elements named `DESTRUCTIBLE_OBJECT` followed by the creation count onwards. I read that count from `GetCreationCount(DESTRUCTIBLE_OBJECT)` before writing, so the names line up with what the next call tries. I give these elements the WAVELOCATION type, load the file through `CLevelManager::LoadLevel`, and then destroy every live wave location. The names remain in the document only, which forces the search past every one of them. It still needs a look whether loading a WAVELOCATION under that name works as I expect, and whether `GetDocument` keeps the loaded elements after their entities are destroyed. The temp file is removed after loading. Loading is wrapped in `StartOnce` and a `QuietStdout` so that its output does not flood the run.

For the limit I walk `FirstChildElement` onward and sum `strlen` of each `name` attribute, kept alive with `DoNotOptimize`. That is the least any check against the file must do. Naming also reads link lists and builds a set, so it will sit above this floor by some factor. What matters is that the factor stays flat across 2,000, 4,000 and 8,000 elements. A ratio that grows with size would mean the search has gone back to walking the file once per try.

A few edge cases need care. Each benchmark reloads the level in its setup, and names are not consumed across iterations, because `NewEntityName` only computes a name and does not create an entity. So every iteration sees the same held run. Both benchmarks report an `elements` counter so the sizes read clearly, and both use milliseconds, since the budget is 2 ms. The temp file name includes the count so that runs of different sizes do not collide.

The new includes are `EntityNames.h`, `CLevelManager.h`, and `filesystem`, `fstream` and `string` for writing the file. The header comment should state the third cost and its limit next to the other two. The functional behaviour, such as names held in link lists or by the message system, belongs in the unit tests rather than here. The benchmark only has to pin down that naming stays linear in the file's size and well under a frame.